Drawing a board outline or polygon runs every segment through the full clipping path, even when the segment lies entirely outside the clip (common when the board is painted in bands) or entirely inside it with a thin pen. This wastes time on large boards. Skip that needless work without changing any drawn pixel.

In strokeClipped, the loop over segments offsets each pair of points by the canvas origin and hands every segment to segment() with the wide flag, the lo/hi pen extents and the colour. That function handles clipping in the general case, so a line far outside the clip rectangle, or a thin line wholly inside it, still pays for cutting. When the board is drawn band by band, most lines of a given band miss the clip entirely. A segment's pixels must fall within the bounding box of its two ends, grown by lo on the low side and hi on the high side. So I compute that box once in i64. If it lies wholly beside the clip I skip the segment. If the pen is not wide and the box is wholly inside, I call thinSegmentInside directly on the surface.

The comparisons must match the clip's half-open convention. Outside means right is below clipLeft, or left is at or past clipRight, and the same for top and bottom. Inside means left is at or past clipLeft and right is below clipRight, and the same for top and bottom. Wide pens still go through segment(). The corner squares drawn later stay as they are. The fast path must produce exactly the same pixels as segment() would. The new test compares every point against the reduced contour, with both thin and width-3 pens, open and closed. It helps pin that down, but I should also check that thinSegmentInside matches segment()'s rasterisation for thin lines.